The bevel cone geometry ranges write their own numbers for things every calculator shares: lengths run 10⁻⁶ to 10⁶ mm, the tangent-circle radius Rτ tops out at a literal 10⁶ mm, and the cycloidal height modification Δh is ±100 mm because that is the largest module. The other calculators use the project-wide bounds for modules, shifts and lengths, so the bevel limits can drift away from them unnoticed. The bevel geometry should take the shared module and length bounds, and its header comment should say where those limits come from.

Right now the cone geometry header hard-codes three values. kLength is its own fw::Bounds of 1e-6 to 1e6 mm, and every length quantity uses it: diameters, cone distances, heights, thicknesses, the reference normal module mp and the cone distances Ri and Rp. kRTau is {0, 1e6}. kDh is {-100, 100}, and the comment explains the 100 as the largest module. The header comment also repeats the preliminary record's module range (0.05 to 100 mm) and its radial shifts (±5) as plain numbers. Each of these copies a project-wide limit, so if the common limit moves, this file stays behind.

The fix is to use kavrin::bounds from common/calc/common_bounds.h, which the other calculators now include for the same purpose. kLength becomes an alias of kavrin::bounds::kLength. I keep the local name because some two dozen quantities refer to it, and renaming them all gains nothing. Rτ keeps its lower end of 0, since 0 means straight teeth and sits below any length minimum, and takes kLength.upper as its top. Δh becomes plus or minus kavrin::bounds::kModule.upper, which states exactly what the comment already gave as the reason for 100.

I could just change the literals to match whatever the common header holds today. That leaves the same drift, so I reject it. I could also give Rτ the full common length bound, but that would drop 0 and reject every straight-tooth record. Δh is a signed offset, not a module, so it cannot reuse kModule as a whole. Only its upper end matters, mirrored to the negative side. All of this must stay constexpr. Reading .upper from an inline constexpr fw::Bounds is fine, and the common header is presumably written for constant use the way the other files use it.

One edge I have to check: the common length bound's lower end may not be 1e-6. Elsewhere, measurement used 0.0001 mm and small-module used 0.001 mm, so the common minimum could differ from the old bevel value. If it is larger, a tiny legitimate bevel dimension could newly fail, so I need to look at the actual value. The comment's sentence about nothing being below a nanometre goes, because this file no longer owns that number. If the common upper length is not 10⁶, Rτ and every geometry length move with it, which is the intent. I keep the argument that a 100 mm module with 1000 teeth never reaches 10⁵ mm, since the common bound has to stay above that.

The comment needs rewriting. The module and the radial shifts become "the common bounds", and I leave the tooth-number range (1 to 1000) and the tangential shifts (±1) as they are, since they are specific to the preliminary record. The length, Rτ and Δh bullets should refer to the shared header rather than give numbers. The preliminary ranges header probably needs the same treatment for its module and shifts, which I still need to confirm. The geometry fields are limited by what that record holds, so the two must agree.

Tests should pin down that kLength equals kavrin::bounds::kLength in both ends, that kRTau runs from 0 to kLength.upper, and that kDh is symmetric at ±kModule.upper. A static_assert-style check would catch a later edit that re-introduces a literal. A round trip on a straight pair with Rτ = 0, and on a cycloidal pair with Δh at the module limit, should still pass checkConeGeomRecord.